A misspelt member of a partition node, such as "sise" for "size", is carried along silently and the size is lost. A format written in other letters, such as "Raw", also loses its meaning. A template's "require" or "progress" command naming no known value yields null. These should be refused with clear errors, while partitions' own extra members stay allowed.

Today release_check_node_numbers only checks that a node's "size" and "vstart", or a variant's change of them, read whole, and returns false after the line. Any other member of a node is carried along unread. That is why a typo like "sise" passes: the size just goes missing. I cannot refuse unknown members outright, because users keep their own notes on partitions and images (a "note" or "owner" should still generate). So I'll widen the check into release_check_node. It refuses only a member that misspells a known one: the same name in other letters, or one edit away for names of four letters or more. It also refuses a format that matches a meant one such as "ubi" or "raw" only when case is ignored.

Separately, release_check_value_names checks that every "require" and "progress" command names a member of the merged values, or "weight". It probably runs once the description is built. Callers of the old function need updating. Tests should pin down that carried-along members still generate, and the exact messages for "sise", a misspelt image member, and "Raw".